The build script honours BUILD_JOBS: every core by default, a given count otherwise, and a refusal for a count that is not a number. The ThreadSanitizer script, test-tsan, should treat BUILD_JOBS exactly the same way, and nothing checks that it does. Both scripts should refuse a bad count with a message naming BUILD_JOBS, before anything is built. The existing check is also fragile: its "not set" case quietly inherits whatever BUILD_JOBS the developer's or CI's shell exports. People switch between the two scripts and expect the same knob to behave the same in both.

The current test, BuildTakesItsJobCountFromTheEnvironment, covers only the build script. It sets up one checkout with bash, env and dirname linked, a configured build folder with an empty build.ninja, a cmake stub that appends its arguments to a calls file, and an nproc stub that says 8. Then it runs four cases. Unset BUILD_JOBS gives "--parallel 8", "2" gives "--parallel 2", and "two" and "0" give exit code 1 with no cmake call. The test-tsan script reads the same variable, and nothing pins down that it handles the count the same way, builds in the same place, or stops before building.

The "unset" case has a hole. It simply leaves BUILD_JOBS out of the map passed to checkout.run. If run passes the test's own environment through, which seems likely, a developer or CI job exporting BUILD_JOBS changes what that case checks. I'll always set the variable and use the empty string for "not set". That relies on the scripts treating empty as unset, and I want that pinned down anyway, because an empty value is what people get from a half-written export.

Rather than copying the whole test for the second script, I'll make the scripts a table. Each entry holds the script name, its arguments, the folder it builds in and the targets it asks for. For build that is the netprinter argument, the build folder and "--target netprinter". For test-tsan it is no arguments, build-tsan and "--target test_printing test_data test_zipwrap". The job-count cases become an inner table that only says which parallel value is expected, with empty meaning refused. The expected cmake line is then assembled from the script entry and the count, so both scripts are held to the same shape. Each script gets a fresh ScriptCheckout, so no stubs or calls files carry over between them. The test's name and comment change to say it covers both builds.

The test-tsan script probably does more than call cmake: it runs the tests and handles their output. So its checkout needs more real tools than build does. I'll link mktemp, rm, tee, sed and tail next to bash, env and dirname for both scripts. That is harmless for build and saves branching per script. If test-tsan turns out to need something else on its path, the failing case will show it in the captured output I attach to every expectation.

For the refused counts I'll check more than the exit code of 1. The output must contain "BUILD_JOBS must be a number" and the calls file must stay empty, which proves the refusal comes before cmake is touched. Checking the message keeps an unrelated failure, such as a missing tool making the script exit 1, from passing as a refusal. Both scripts then need to print that exact wording. That still needs a look in build and test-tsan, and I'll line them up if they differ. "0" stays a refused case, since zero parallel jobs is not a usable count.

For the accepted cases I only compare the calls file with the expected line. I leave the exit code alone, because test-tsan's own result after building depends on the stubbed test run rather than on the job count.